Several spots in this header are laid out differently from the project's formatter output. Single-line requires-expressions in the concept and constexpr bool definitions need to break their body onto its own line. A default case in a switch should sit on one line. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the requires-expressions in Described, DescribedEnum and detail::codec_has_present keep their braces and body on one line. The default label in the switch in read_record_keyed puts src.invalid_type(d.struct_text.view()) on the line after it. That is probably not what the current formatter configuration produces, so running the formatter would rewrite these lines. I want the file to match that output: each requires body gets its own indented line, and the short default case is folded onto one line with its label.

This is whitespace only. The semantics of the concepts, the codec_has_present trait and the switch fallthrough to invalid_type stay identical. I am not touching other style choices or refactoring anything nearby, so the change stays easy to review. Other headers may need the same treatment, which I would check by running the formatter across the project. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report the file as clean.